The JSON reading machinery and its error type sit inside the notebook layer, so anything else that wants to read JSON or report a JSON failure has to reach into notebook internals. JSON parsing should be its own reusable layer with its own namespace. Notebook-level errors such as ConvertError should refer to that layer directly.

ConvertError wraps a JSON parse failure as notebook::JsonError, both in the json_parse factory and in the payload variant that display() reads back. The reader, its ReadError and the JsonError type are moving into convert_engine::json. JsonReader drops the notebook-specific joined-text readers, and notebook code picks up the value types through using-declarations. I could leave aliases in the notebook namespace so this file keeps compiling. I would rather point ConvertError at json::JsonError, though, so the error layer does not depend on the notebook layer just to name a JSON failure.

In this file only the type spelling changes. The Kind::JsonParse branch still prefixes "failed to parse notebook JSON: " and delegates to the JsonError's own display(). The header's factory declaration, private constructor and variant need the same rename. The test has to import ErrorKind and JsonError from json and build errors in the new form: a kind plus position, or a missing_field("cells") message. It should still check that both render as before, e.g. "trailing comma at line 3 column 7" and "missing field `cells`".